The MP3-in-AVI test fixture lives only inside this sound test file. It is a local struct plus a helper that runs sox and lame, splits the MP3 into frames, decodes them through the MPEG audio adapter as a reference, and writes one frame per AVI chunk. Other tests, such as the video or pipeline tests, need the same MP3 AVI and the same reference samples, but today they can only get them by copying the code. The fixture should be shared, so any test can build the file and check its decoded audio the same way.

Today this file declares `Mp3Avi`, which holds the decoded samples, rate and channels. It also defines `make_mp3_avi(ScratchDir&, Mp3Avi&)`, which hardcodes the file names "tone.wav", "tone.mp3" and "tone.avi" inside the scratch dir. It synthesises a 1.5 s stereo two-sine WAV with sox and encodes it with lame at 128 kbps. It builds a `PacketList` from `mp3_frames`, decodes through `PacketSound::coded` with `make_mpeg_audio_decoder`, and writes an AVI with format tag 0x55, scale 1152 and one chunk per frame. `have_lame_and_sox` sits beside it. Because all of this lives inside one test translation unit, no other test can reach it.

My plan is to move the struct, the builder and `have_lame_and_sox` into the shared test-support code, which is probably where `write_avi`, `run_shell` and `ScratchDir` already live. I am making the builder take explicit paths for the WAV, MP3 and AVI instead of a `ScratchDir`. That way callers choose names and directories, and the helper does not depend on the scratch-dir type. I am calling it `write_mp3_avi` to match `write_avi`. The struct keeps the name `Mp3Avi` and its fields, so the assertions in this test stay as they are and only the call site changes. I am not turning it into a gtest fixture class, because a plain function fits better with how the other helpers are used.

The helper uses `EXPECT_EQ` and `EXPECT_TRUE`, so the shared code has to include gtest. That should already be fine if the support code is only linked into tests, but I still need to check. The shared header also has to bring in `PacketSound`, `PacketList`, `make_mpeg_audio_decoder`, `KVTFileOpen` and `mp3_frames`. `mp3_frames` might itself be local to this file, so I need to look. If it is local, it moves too. The skip check has to stay at the top of each test, because the builder fails loudly rather than skipping when the tools are missing.

The existing test is the check that nothing changed. Rate must still be 44100, channels still 2, and the decoded frames and selection checks must still match. No new test is needed unless another suite starts using the fixture.